The "Επιλεγμένοι Ευαγγελιζόμενοι" labels command (labels for chosen publishers) is still marked as not yet built, so users can print labels only for every publisher. It should let them pick the people and then get labels only for those. Choosing no one should produce nothing.

In the command table, LabelsChosen sits beside LabelsAll under the labels reports, but it carries kLater while LabelsAll carries kBuilt. Probably the shell treats kLater commands as placeholders that are disabled or do nothing. The command's behaviour lives elsewhere: a chooser with a personList and an okButton, then the first-label dialog, then the labels view with rows set to the chosen record indices. I believe that work is in place. So the table entry only has to change to kBuilt. I should still check how kLater is used, in case a placeholder handler has to go or dispatch goes through another path.

The test has to pin down three things. Pressing OK with no one chosen shows no first-label question and leaves the view off the labels report. The chooser lists exactly the active publishers in kindLists. Picking the last one with End and Space, then labelButton2, gives firstPosition 2 and rows holding only that person's recordIndex.